Several places each read a whole file in their own way. Some report failures and some silently return an empty string, and they differ on checking for a bad stream. I want one shared way to read a whole file, so that every caller treats "cannot be read" the same way.

In this file, CopyWhole calls the app-level ReadWholeFile(path, text), which takes an out-parameter and returns a bool. The helper opens the file in binary mode, slurps rdbuf, and reports failure if the file does not open or the stream goes bad. Other copies of the same idea exist elsewhere. The SBEM runner swallows errors into an empty string. The batch plan has a same-named function that throws. LineReader and SbemSimResults::Load each inline their own ifstream reads. I want a single platform reader that returns an optional string and drop the app-level copy. An optional is better than an out-parameter because it makes "no text" distinct from "empty file".

Here the behaviour stays the same. A missing read still sets problem to "<from>: cannot be read" and returns false. On success, WriteWholeFile gets *text. The header with the new reader has to be included. The batch-plan overload must be renamed so it does not clash. In the SBEM runner, the caller has to choose value_or("") to keep treating an unreadable .err as failure. A test should check two things. Copying an unreadable source leaves `to` untouched and gives that exact message. An empty source file still copies as empty.